Opening a SEG-Y volume still has a blocking path. Project restore and the benchmark create the volume synchronously and spin the event loop until it is open, while the File menu already opens volumes asynchronously. Two opening paths have to be kept in step, and the blocking one runs a nested event loop in the middle of a restore. The volume class has also grown to hold section reading, drawing, withdrawal and picking as well as the volume itself. Volumes should open only the asynchronous way, restore included, and the class should shrink to a size one can reason about.

Today SeismicVolume has three ways in. The first is static load(path, settings). The second is a public constructor taking a path and header bytes, which calls open(); open() hands open_file to run_off_gui_thread and waits for it. The third is load_async, which the File menu and command line use. A header-byte problem comes out of load() as a thrown utils::ValueError. The restore code calls factory.load inside a try block and turns the exception into a MissingDataObject, and the factory entry for SEG-Y wraps load() and then wires up the progress host, the cache store and the open surveys. The same class also keeps a SectionReader and a map of SectionState (asked index, drawn index, image). It handles draw, fail_read and withdraw, owns a StatusProgress shown while a time slice is gathered, and has pick, sample_at and picked_sample.

The blocking path is the problem. While a restore waits on it, the event loop runs nested, and it is a second route whose behaviour I have to keep matching load_async's. I will drop the synchronous load(), the path constructor and open(), so that load_async is the only way to open a volume. Its comment takes over load()'s description of settings, snapping and refused header bytes, but those bytes now reach `done` as an error instead of being thrown. The factory's synchronous loader for SEG-Y becomes nullptr. Restore then has to be asynchronous too. It checks each file up front (missing, or not a regular file, so a FIFO cannot block) and opens records strictly one after another, because points given in line numbers need their survey already open.

Some types answer their callback at once, without a worker. For those, chaining by recursion would nest one call per object, so the restore loop uses an on_stack flag. A callback that arrives while we are still in the loop only adds its object and advances the index. One that arrives later from a worker calls open_next again. A null object plus an error string becomes a MissingDataObject through the same warning as before.

For the size of the class I am tempted to leave the section machinery in place and only trim comments. But the reader, the per-kind state, the gathering progress and the withdrawal belong together, apart from the survey and style logic. So I move them into a sections object that the volume owns by pointer, built from the volume, the file, the frame and the cache found at opening. sections() exposes it. I keep section_index, set_section_index, sections_pending and sections_drawn on the volume as forwarders, because the benchmark and probably other callers use them. withdrawn() becomes out of line, since the reason now lives in the sections object. Picking moves to a picker member held by value and built from the volume.

Member order matters. sections_ needs frame_ and file_ and must come after them. picker_ comes after sections_. The other QPointer members and the cache-pass flag stay. The first-picture hook, finish_first_picture, stays on the volume, because it starts the cache pass. The includes for map and picked_sample go, and those for the picker and the sections come in. The benchmark needs its own wait on load_async, with a QObject context and a processEvents loop that returns nullptr on failure.

Tests should pin down several things. A project restore opens objects in saved order, with a survey before the points that depend on it. A missing file, or one that is not a regular file, becomes a missing object without any attempt to read it. A bad header-byte setting arrives as an error through the callback rather than as an exception. A restore made entirely of synchronously answering types does not recurse. Section moves, read failures, withdrawal and picks behave as they did before the move.